In the setup table, editing the "Port" parameter opens a drop-down of the ports the system lists. If the working port is a path the system does not list, such as a pseudo-terminal or a /dev/serial/by-id/ link, the list opens with nothing selected. Merely opening and closing it can then lose the configured port. There is also no way to enter an arbitrary device path. The port list should always contain and show the current port, and a user should be able to type any device path and confirm it with Enter.

Today OnBeginEdit looks up the port value in ListBox() by its text, then by ResolvePortPath, and calls setCurrentIndex with whatever it finds. If the value is a by-id symlink or a /dev/pts entry that neither lookup matches, the index is -1 and the list shows empty. Closing it then commits an empty or different choice, so the port the link is actually using disappears. The list is also not editable, so a path the system does not enumerate can never be chosen.

First, when both lookups fail and the value is non-empty, I insert the value at position 0 and select it, so the current port is always an item. Second, I make the list editable with the NoInsert policy. I don't want QComboBox's own insertion, because the commit path (OnEndEdit and whatever reads the chosen item) probably reacts to the current item changing, not to raw line-edit text. To keep that single path, a small event filter, TypedPortWatch, catches Return and Enter. If the trimmed typed text is non-empty and differs from the current item, it finds that text or appends it, then sets it as the current index. After that the normal key handling goes on, so the editor ends exactly as it would with a chosen item. The filter is parented to the combo, so it dies with the editor, and it has to sit on both the combo and its lineEdit, since the key reaches the combo first and the combo passes it on to the line edit. I hold the list in a local variable instead of calling ListBox() repeatedly. I also call controls::FitListWidth so the long by-id names show, give the combo focus, and select all the text so typing replaces it.

Edge cases: Escape and drop-down-then-Escape must keep the inserted working port, not revert to an empty index. An empty typed string is ignored. Typing a path that is already listed selects the existing item rather than adding a duplicate. FitListWidth comes from ListEditorPopup.h, so that header is needed, and it probably has to exist in the controls library alongside KeepListWide.

A test should set Port to a by-id path and then go through three rounds. In each round it opens the editor by double-click and checks that currentText equals the stored port. The first round drops the list and escapes, and the port must stay unchanged. The second types /dev/pts/77 with Return, and that path must be stored. The third looks at the list again, and /dev/pts/77 must still be kept. After each round the editor must close and the dialog must still be visible.